The terminal progress bar never reaches 100% while a tome is being generated. The parsers stop at the source size, one short of the configured high end, so the bar stalls just under full and then sits frozen while the tome is written. It should show 100% and tell the user the tome is being written, so the pause does not look like a hang.

Today SetPosition computes permille as (position - m_low) * 1000 / span, clamped to 0..1000, where span is m_high - m_low with a floor of 1. Redraws happen only when the permille changes. The parsers report their final position as the source size, and the range's high end sits one past that, so the last update lands one unit short of span. With a small span that visibly leaves the bar below 1000, and the following write phase shows no sign of activity. I treat any position at or above m_high - 1 as complete by setting done to span. That fixes the real cause instead of guessing a rounding fudge. Clamping still covers out-of-range values.

In Draw, when m_shownPermille is 1000, I append a short "writing the tome..." note after the percentage. The redraw guard still holds, so the note is printed once. A test should check that a position of m_high - 1 yields 1000 permille and shows the note, and that a position of m_high - 2 does not.